The net command handlers define their own local early-return error macro and then undefine it at the end. Other command files probably carry copies of the same helper. I want a single shared definition so the pattern stays consistent and does not drift between modules.

Right now this file defines VELQUIN_TRY inside the velquin::net namespace. It binds `auto var = (expr)`, and if that is falsy it returns `error(std::move(var).error())`. It is undefined again just before the namespace closes. Handlers such as http_request and http_put_file use it to unwrap `ipc::managed<Net>` and `upload_job` results. Other command modules probably repeat the same define/undef block, and any copy could quietly change semantics. So I'm moving the macro into a common header, common/try.h, and including it here. The local define and the matching undef go away.

The shared version has to keep the same expansion: the same variable binding, the unqualified `error(...)` call resolved at the use site, and a moved-out error. Otherwise the call sites here need edits. Other files that still define their own VELQUIN_TRY need checking, because including the header alongside a local define would clash. No behaviour should change, so any command tests that hit the error paths (a missing "net" resource, a failed upload) should still pass unchanged.